When a track is closed, its id goes back into use, so the next file that opens receives it. A requester still holding the old id can then write to or close someone else's file. Closed ids should never be handed out again, and using a closed id should fail.

Today the track manager reuses the lowest free slot. The test pins this down: after "a" gets 0 and "b" gets 1, closing 0 and opening "c" returns 0 again. Any request that still carries id 0 then lands on "c". The handler's track_to_write only sets the status to failed when get_track returns nullptr. Its close_track calls the manager's close_track directly and does not first check that the track exists. So a stale id either reaches the wrong file or fails without any text.

I want ids to keep counting up, so "c" gets 2 and id 0 stays unknown after the new open. I am choosing this over a generation tag on each slot because requests carry only a plain int32 trackId. Closing an id that is not open should fail with "Track %d is not open" through fail_request, and writing to one should fail the same way. The test should check that "c" gets 2, that id 0 still returns nullptr, and that track 1 keeps the same pointer.